Our rounding helper is called MulDiv, the same name as the Windows API function, yet it has its own contract. It rounds halves away from zero and returns -1 when c is zero or the result is out of range. The shared name misleads readers and can collide with the platform symbol. Give it, and its wide variant, a name that says what they do, and update every caller.

Today MulDivWide forms a*b in int64_t and divides by c, rounding the quotient. It returns -1 when c is zero. MulDiv calls it and also returns -1 when the wide result falls outside int. The behaviour is fine. The problem is the name, which suggests the Win32 function and hides that its rules are our own. It probably also risks ambiguity wherever windows.h is visible. Wrapping the functions in another namespace would leave the misleading name in place. So I rename them to ScaleRounded and ScaleRoundedWide and leave the bodies alone. The header comment already states the contract.

The callers need the new name too. PageFontRequest clamps the wide result to MaxGlyphPixels. The list font sizing scales a cell's pixels to the screen's dpi, and the font chooser in the dialogs converts between points and pixels. The existing assertions should keep passing unchanged under the new name: 8·96/72 gives 11, -11·72/96 gives -8 (rounding to the nearest integer), and a zero divisor gives -1.